The caption font's style bits are defined twice. The font code has its own enum, and the settings code uses separate kFontStyle… names along with a mask for the valid bits. Nothing guarantees the two sets agree, and they could drift apart without anyone noticing. The stored bit values should have a single definition that the settings, rendering, font dialog and tests all read from.

Right now LogicalFontFor turns FontSpec::style into a LOGFONTW by testing the unscoped enum constants kBold, kItalic, kUnderline and kStrikeOut, which come from the FontStyleBits enum in the font header. The settings side masks with kFontStyleBits and its tests use kFontStyleBold and similar names. The two sets describe the same stored integer, but neither one is tied to the other. I'm going to place the bits in a font_style namespace inside base/stored_names.h, beside item_names and defaults, because that header already defines what the settings store holds. It gets int32_t constants plus kAllBits = 15 as the mask. I'm choosing constants over a scoped enum because style stays a plain int, and plain ints OR and AND together without casts.

In this file the work is only the include and qualifying the four tests with font_style::. The mapping to FW_BOLD and TRUE/FALSE stays exactly as it is. Elsewhere, the enum has to be removed from the font header, and the font chooser, WidgetSettings::SetFontStyle, RestoreFont and any test that uses the old names all need updating. The settings tests should compare against literal values like 1 | 8 rather than the constants, so the stored format is locked down on its own terms. The existing test that stores 31 and expects 15 back already confirms that extra bits get dropped.